Several header names carry a stray "kx_" prefix, and others have unclear names: "kx_filter.h", "kx_colour_space.h", "img_data.h" for picture metadata, and "watermark_item.h" for the picture entry. Includes and the comments that cite these headers should use plain, descriptive names, so readers can find the right file. Behaviour must not change.

This JPEG decoding header includes "kx_filter.h". Its comment on the decode function also sends the reader to "kx_colour_space.h" for the meaning of the wanted colour space. Across the project the headers are being renamed to names without the prefix, such as "filter.h", "colour_space.h", "bitmap.h", "resample.h" and "formats.h". Some types get clearer names too: TimgData becomes TkxPictureMetadata, TkxWatermarkItem becomes TkxPictureEntry, and TActionThread becomes TkxPreviewJob. This header's include has to follow, or it stops compiling. Its comment reference should follow too, or it points at a file that no longer exists.

Here I only swap the include and the comment reference. The decode contract stays as written: the 1, 2, 4 or 8 denominator, the success with a warning on damaged files, and the undefined output on failure. Nothing here names a renamed type, so I change nothing else. I still need to grep for the old header names elsewhere, including comments. The existing decode tests are the check: they must build and pass unchanged.